The C++ sources don't follow one layout. Some constructors put their member initialisers one per line and others keep them on one line. Short functions are written on a single line in some places and as full bodies in others. Trailing comments are padded with different numbers of spaces, and long parameter lists and string concatenations wrap at different widths. This makes reviews noisy, because unrelated whitespace drifts from edit to edit. The maintainers want every file formatted the same way by the project's automatic formatter, so that diffs show only real changes. Behaviour must stay exactly the same.

This header holds the runtime error type `Laufzeitfehler`, the progress interface `Fortschritt`, the `Dateidialog` struct and the abstract `Benutzerdialoge` interface. Its layout disagrees with the rest of the code in small ways. The `Laufzeitfehler` constructor ends in an inline empty body `{}`. The trailing comments after `SetzeWert` and `dateiname` are padded with several spaces. The `Meldung` declaration breaks after `text`, so `Knoepfe knoepfe` starts the second line. None of this matters to the compiler. It is only whitespace that a formatter will keep rewriting until the whole tree is normalised in one pass.

I apply the formatter's output and do not hand-edit, because this has to hold across the project. Function bodies, even empty ones, get their braces on their own lines. A trailing comment gets a single space before `//`. Parameter lists fill a line up to the column limit before wrapping. For `Meldung` that puts `Knoepfe knoepfe = Knoepfe::Ok` on the first line and moves only the `vorgabe` parameter to the continuation line. The same pass has to reach the matching definition of `QtBenutzerdialoge::Meldung` and every other source file. Otherwise the next formatting run produces churn again.

The risk to watch is a semantic change slipping in. The default arguments, the `std::nullopt` default for `vorgabe`, the initialiser order and the pure-virtual markers must stay exactly as they are. No test can tell the change apart. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.